In the test suite, a few checks sit on the same line as an if with no braces, for example the conditional check of the first dialog text in the unwritable-distance-files startup test. These should be braced blocks, following the project's style and staying clear when checks are added.

In the StartUp test for unwritable distance files, `if (mancanti) EXPECT_EQ(testi[0], kRscMancanti);` puts a gtest assertion macro as the bare body of an if. It works today. But EXPECT_EQ expands to more than a plain statement, and a brace-less if around a macro is the shape that brace-enforcing style rules and readers flag. A second check indented under it would not behave as it looks. The same pattern appears in the PannelloTesto accessibility test on `!c.atteso.isEmpty()`, so I'm bracing both in the same pass, and other test files probably need a look too.

I'll wrap the body in braces and nothing else. The condition, the size assertion of 2 versus 1, and the check that the last text starts with "impossibile scrivere Rsc1.dat" all stay as they are. I'm leaving the one-line `for` loop comparing TabelleRSC alone, since its body is not inside a conditional. No new test is needed. The existing tests should keep passing unchanged in both the mancanti and non-mancanti cases.